The image picker dialog (the logo and background pickers) still uses cryptic, prefix-style names throughout: txtFileName, filFiles, cboFileType, drvDrive, cmdOK, and handlers like Form_Load, cmdOK_Click and filFiles_DblClick. These names appear in its public accessors, its widget object names and its slots. They make the code hard to read and don't fit the rest of the Qt code. Also, the background picker's window title reads "Form1", which means nothing to the user. I want plain descriptive names throughout and a sensible title, with no change in how the dialog behaves.

Today ImagePicker builds its form in buildForm and fills it in Form_Load. It wires the drive combo, the folder list, the file-type combo, the file list and the two buttons to handlers named after the widget and the event: drvDrive_Change, dirDirectory_Change, cboFileType_Click, filFiles_Click, filFiles_DblClick, cmdOK_Click and cmdCancel_Click. The widget members carry the same type prefixes. Those prefixes also become the Qt object names and the public accessors the tests call. On top of that, the GetFile kind's caption is the literal "Form1", and the constructor puts that in the title bar of the background picker. GetLogo already has a real caption, "Select Your Logo".

The fix is a naming pass, not a redesign. Each member is named for what it holds: m_fileNameBox, m_fileList, m_fileTypeList, m_folderLabel, m_folderList, m_driveList, m_okButton, m_cancelButton. Each handler is named for what happened: onDriveChanged, onFolderChanged, onFileTypePicked, onFileClicked, onFileActivated, onOk, onCancel. Form_Load becomes fillLists, because that is all it does: it fills the drive combo under a signal blocker, adds the file types, and sets the starting folder from the current, home and root paths. The local labels in buildForm get the same kind of names. I'll also set each widget's object name to match its new member name, so a lookup by name agrees with the code. For the GetFile caption I'll use "SaverScene". I considered keeping the old names and only adding comments, but the accessors are the public surface the tests read. Cryptic names there leak into every test, so renaming at the source is cleaner.

The behaviour must not move. The connections stay the same signal-to-slot pairs. The file list still answers both itemSelectionChanged and itemClicked through onFileClicked, and a double click still fills the name box and then runs onOk. The OK button stays the default, so Enter in the name box accepts. onOk keeps its empty-name message, "You must first select a file!". It still joins the folder with the name only when the typed text equals the selected file. onDriveChanged still falls back to the drive root and shows "Drive error!" when neither path opens, then re-selects the drive of the current folder. The longest-root matching in driveOf, the per-drive folder memory in m_driveFolders, and the layout sizing all keep their logic; only the member names in them change.

Other code has to follow. The header's accessors, private slot declarations and member pointers all need the new names. The picker tests call filFiles(), dirDirectory(), lblDirName(), cboFileType(), cmdOK() and txtFileName(), so they need updating. The Setup dialog has the same naming habit (m_SSTab1, picToolBar, m_cmdAbout, Form_Load) and should get the same treatment so the two dialogs read alike. For its tab widget, though, I'll keep the object name "SSTab1" and only rename the member. Anything that finds these picker widgets by their old object name strings, such as style sheets or other tests, still needs a look, because those strings change.

One edge to watch is the Setup constructor's call to Form_Load(fontNames). It has to become its new name in the same step, or the build breaks. The same goes for any remaining reference to the old ImagePicker slots in the connect calls. Since the compiler catches every missed member or accessor, the string object names are the only place a slip could go unnoticed.

For tests, the existing walkthrough already covers what matters once it uses the new accessors. It checks the logo picker's title and modality, the folder label text, the file lists per type, the empty-name message, storing the picked file with its folder, storing a typed name as typed, and Enter acting as OK. I'd add a check that the background picker's window title is now "SaverScene". Where cheap, I'd also check that the object names match the new member names.